Every file-based fuzzer repeats the same setup. Each one makes its own scratch directory under TMPDIR, falls back to /tmp, builds file paths inside it, registers cleanup at exit, and then writes each input out with fopen/fwrite/fclose. The copies can drift apart and have to be maintained one by one. The scene-loader fuzzer and the TGA fuzzer should each get their scratch file paths and write their inputs through one shared piece of code. Their behaviour should not change.

Right now the scene-loader fuzzer's LLVMFuzzerInitialize builds a mkdtemp pattern under TMPDIR, or /tmp if TMPDIR is unset or empty. It keeps the directory in g_directory and the file path in g_file, and registers removeFiles with atexit so both are deleted. LLVMFuzzerTestOneInput opens g_file with "wb", writes the data and closes it, and returns 0 if the open fails. The TGA fuzzer does the same thing with an input and an output file. That is the duplication. I'll move it into a shared header, qvfuzzfiles.h, with two functions. qvFuzzFiles::path(name) returns a path inside a per-process directory and returns an empty string when the directory can't be made. qvFuzzFiles::write(path, data, size) returns false when the file can't be written. The helper owns the directory and its cleanup, so the per-fuzzer g_directory and removeFiles go away.

I'm choosing a helper that hands out paths by name, not one fixed "scratch file" call, because the TGA fuzzer needs two files in the same directory. Initialize returns 1 when path comes back empty, which keeps the old mkdtemp-failure result. The helper has to create the directory once and reuse it across calls, and it has to remove every file it handed out, then the directory. The fuzzers' build rules probably need to pick up the new header and any source file behind it, and that still needs a look. To test it, I'd run each fuzzer briefly with TMPDIR set and check that the inputs are exercised and nothing is left behind after exit.